In the register window, the sale price shown in the "last purchases" panel does not behave like the main sale price field. Right-clicking it sets no help subject and offers no "Ajuda" menu. It should answer with the sale price subject and the menu, just as its twin on the component panel does, so users get consistent context help.

Today the context help in TFormCadCaps::wireContextHelp maps the component panel's fields to subjects. For example, m.DBEdit8 maps to S::SalePrice on right-click, and a list of controls gets the "Ajuda" menu through contextHelp->addMenu. The last-purchases panel, pnl_UltimaCompra, is left out entirely, so its DBEdit4 sets no subject and shows no menu. It is the same sale price, so the simplest fix is to treat it as a twin of the sale price field rather than create a new subject.

I will register pnl_UltimaCompra->DBEdit4 with S::SalePrice and add it to the menu list. I will also give it the sale price rules through fieldRules->addSalePriceField and add it to the panel's field sets through PainelComponentes->addToFieldSets, so it follows the financial-access behaviour that the main field gets. The test logs in, opens the panel with BitBtnUltimaCompra, and asserts the panel is visible. It then right-clicks DBEdit4 and checks that both HelpSubject and the Ajuda answer are "VALOR UNITÁRIO DE VENDA", with no message boxes shown.